The double-star tool always draws the companion one way round, and nothing says which orientation the picture uses. Observers looking through a star diagonal, with an inverting telescope, or comparing against charts see the pair flipped or turned differently. They need to choose the orientation and have the picture state it, so position angles match what they see.

The tool header now exposes the companion's separation and position angle, but no view. The picture draws the position angle as-is, with 0 pointing up the rows. That works for one orientation only. Mirrored or half-turned views go unmodelled, and the picture does not label its orientation. I'll add a DoubleStarView enum with a per-view description and a mapping to the drawn angle. They live with the picture code, so this header needs its include. The tool gets a combo box, ViewBox, and a view() accessor. The main-window interface gains doubleStarView(), which the image window probably uses to draw the pair and its label. A combo box fits better than extra spin values, because there are exactly three discrete views.

For Sky the drawn angle is 360 − pa, a mirror. For Inverted it is 540 − pa, mod 360, a half turn. I normalise negative angles first. Changing the view should redraw at once, so I connect currentIndexChanged to updateRequested, and the tool grows taller to fit the row. The test should check the label text for the diagonal and sky views. It should also check the companion's pixel position: east right in the diagonal view, east left in the sky view, and north down when inverted.